Two run-steering tests end with the same check written out twice: a step chosen while the run is running parks the run once and holds exactly that many ticks after the park. The copies have drifted, since one clears the recorded parks first and the other does not. I want one shared check so both tests assert the same thing the same way, and the wording cannot drift again.

In `ARunningRunParksFirstThenRunsItsStep`, the run is set going with `run_to_end`, and the test waits until `ran_past` reports it has passed a mark. Then it clears `parks`, calls `steering.step(10)`, takes `next_hold()`, and asserts that exactly one park was recorded and that the hold equals that park plus 10. `AStepChosenAfterAnUnfinishedOneStillHolds` does the same, except it never clears `parks`. Any park recorded earlier in that test, probably from the unfinished step it starts with, could count toward the size of one, and `parks[0]` might be an old park rather than the one this step caused. The check is meant to be about the park this step triggers, so clearing first is the right behaviour in both places.

I am moving the sequence into a member of the `Steered` fixture that takes the tick count, next to `next_hold` and `ran_past`. It gets a comment saying the run parks once, at the head of its next tick, and holds `ticks` later. It clears `parks`, steps, waits for the hold, and keeps `ASSERT_EQ` on the count before reading `parks[0]`, so an empty list fails cleanly instead of indexing out of range. Because the assert sits inside a void helper, a failure only returns from the helper. That is fine, since both callers end right after the call. The second test now also clears first, which tightens what it pins down. The window tests do a similar tidy-up with their repeated gate-opening structs, and those now use a shared one.